Today, gymkhana runs do not reach the scoreboard. Split times never appear on the record window, a booked result never updates the standings, and sensor events queued while a prompt or dialog is open are not handled. The gymkhana mode should feed all three now that the main window has a record window and sensors.

Right now BuildGymkhana passes the controller only a status-text hook. The record window and the sensor hub are getting wired into the main window, but nothing ties them to the gymkhana controller. When it shows a split or books a result, the scoreboard and the standings never learn about it. I'll fill in three more hooks in the same lambda style. splitShown turns the car text into a number with toInt and the time with FromQ, then calls ShowSplit1 or ShowSplit2 on record_ depending on the SplitDisplay. resultBooked hands off to OnGymkhanaResult. drainSensorEvents calls sensors_->Drain().

Order matters here. The constructor must run BuildSensors before BuildGymkhana, because the hooks capture this and use sensors_ when they fire. record_ is built later, in BuildRecordWindow, so a split or result fired before it exists would crash. A car text that is not a number becomes 0 under toInt. Tests should check that split 1 and split 2 land on the right display and that a booked result reaches the standings.